The private-messages installer and the node-program updater each carry their own copy of the code that fetches a release manifest, picks this computer's platform entry, reads its version and rejects versions that could escape the program folder. The two copies have already drifted apart. I want one shared way of doing this, so both programs behave the same and each keeps its own failure messages.

Right now the installer does its own work. It fetches core.manifest_url, parses it without exceptions, walks into "platforms" and the platform key, reads "version" with a local text_of lambda, and checks the result with its own odd_path_part. fetch_maker does the same job with a parse that throws, a catch, and contains()/operator[] lookups. It also copies the slash, backslash and ".." test inline. The behaviour and the wording around malformed JSON already differ between the two. The next program that ships a manifest would make a third copy.

I'll add fetch_release_entry to the shared companion code. It takes the client, the URL, the platform key and a small set of caller texts: the unreachable prefix, the no-program text and the odd-version text. It returns the version along with the whole entry object, moved out of the parsed manifest, so each caller can still read its own members such as libs, url and signature. text_member and odd_path_part move there too and become public, because both callers keep using them. The non-throwing parse fits with std::expected better than try/catch. A missing platforms member, a non-object entry or a non-string version all produce no_program. Tests should cover JSON that isn't JSON, a missing platform key, a version that isn't a string, a version containing "..", "/" or "\\", and the happy path returning the entry.